The open-file dialog falls back to the program's own data folder when there is no current file and no remembered folder. On Windows that folder sits under AppData, which is hidden, so users land somewhere they never browse. Once they pick a file there, that hidden folder is remembered for the next run. The dialog should instead fall back to the user's Documents folder, or to the home folder if there is none, and never start in a hidden folder. Firmware files dropped on the window or passed as a full path should also open the same way as a browsed file.

Today `openDialogFolder` builds a list of candidates. First comes the folder of the current file, then the last folder kept in the registry under `kOpenDialogKey`/`kLastFolderValue`, then `context.userDataFolder`. It returns the first one that is non-empty and still a directory, and falls back to `programFolder`. The data folder is the program's private storage. On Windows it sits under AppData, so a first-time user is dropped into a hidden tree. Worse, `FindFile` writes the chosen file's absolute folder back to the registry. If the user picks anything from there, the hidden folder becomes the "last folder" on every later run.

I'll replace the last candidate with a documents folder that the context carries. It comes from `QStandardPaths::DocumentsLocation` when that is a real directory, else `QDir::homePath()`. Whoever fills `FindFileContext` has to supply it instead of the user data folder, and I still need to find and update every place that does. Changing the final candidate alone doesn't cure a registry that already points into AppData. So every candidate also has to pass a hidden-folder test, which means the remembered folder and a current file under AppData are skipped too.

For the hidden test I walk from the absolute path up through its parents and ask `QFileInfo::isHidden` of each one. A folder inside a hidden folder is just as hidden to a user. The walk stops before the root: a Windows drive root can carry the hidden attribute, and treating it as hidden would reject everything. I also stop if going up with `..` gives back the same path, so odd paths can't loop forever. Attributes alone aren't enough on Windows, because AppData's own children often aren't marked hidden, and users may have changed the attributes. So under `Q_OS_WIN` I also compare the cleaned path, case-insensitively, against `LOCALAPPDATA` and `APPDATA`, matching either the folder itself or anything under it with a separator. An empty environment variable must match nothing.

The second need is opening a file the user didn't browse for: a drop on the window, or a full path on the command line from "Open with". The steps after choosing should be exactly those of `FindFile`: remember the folder, show the bare name in `LabelId::FirmFile`, and call `fileOpen`. I'll move that into one shared helper rather than copy it. The Wexmoor guard also moves into a helper: no processor chosen means the message and nothing opened. A dropped file then obeys the same rule as the Browse button. The new entry point returns an empty string for an empty path or when the guard refuses.

The inline last-separator cut for the displayed name is better served by a shared `fileNameOf`, probably from the image file-open code. I need to check that it handles both `/` and `\`, since a typed or passed path may carry either. The window also needs a drop signal wired to a handler that calls the new entry point.

Tests should pin down the fallback order: current file's folder, then the remembered folder, then documents. A vanished folder and a hidden one are each passed over, including a folder under a hidden parent and, on Windows, one under the AppData variables. The Wexmoor browse test should now expect the documents folder in the dialog request. A given path should set the label to the bare name, load the whole path, and update the registry. A given path with no processor chosen should show the message and open nothing.